The quiz map window refuses only maps with too many boxes. A quiz with a modest number of questions but many long or looping arrows still gets sent for layout, and it can hang for a long time. The window should refuse such maps too, and say why: too many boxes, or too many arrows to lay out in reasonable time.

Today QuizMapLink::Request builds the MapGraph and refuses it only when graph.nodes.size() is greater than MAX_BOXES. It then writes a formatted status naming the box count and the limit. Everything else goes to m_worker->Request. The box count is a poor measure of cost. Dot pays for every row each arrow crosses, so forty densely linked questions, or a long chain whose every question loops back to the first, can take far longer than a sparse map with thousands of boxes.

The layout side now estimates cost through WorkFor, and FitOf sorts a map into Fits, TooManyBoxes or TooManyArrows. Rather than keep a separate size check here, I will put the decision in a small helper in the anonymous namespace that maps FitOf to a message. It returns an empty string when the map fits, and Request refuses whenever that string is non-empty. The box message stays as it is but uses MAP_MAX_BOXES. The arrow message names both the arrows and the boxes. The switch covers every enumerator, so a new fit kind will draw a compiler warning. Any other place that still uses MAX_BOXES needs a look. The tests should pin the three fit outcomes: a dense map fits, the looping chain is refused for arrows, and a chain one box over the limit is refused for boxes.